Switching the algorithm mid-song between a smoothed and an unsmoothed mode should sound exactly as it does now. The catch is that the gain smoother keeps doing full work on every block even while the chosen algorithm never reads its ring. I want the smoother to idle during unsmoothed stretches without changing the output, so that switching back to a smoothed algorithm still continues seamlessly from the right gains.

Today `tapRun` walks each non-wrapping run of slots. It loads the gains from the chosen rings and, when linked, takes the lower of the two. For each active channel it multiplies that gain by the delayed sample into `out`, folds the lowest gain into `low`, and resets the limiter's slots behind the tap to 1.0. Meanwhile `smoothBlock` runs every block for each active channel, even when the unsmoothed ring is the one being tapped. If the smoother is to idle, its ring still has to hold sensible values by the time a smoothed algorithm takes over. The tap already loads exactly those per-channel gains, so it can write them into the smoothed ring as it goes, with no second pass. That is why I copy inside `tapRun`, and I copy before the link. The smoothed ring is per channel, and linking is applied at the tap, so the stored values have to be each channel's own gain.

The copy goes in both the SIMD loop and the scalar tail. A null `keep[c]` means "don't copy". The caller sets it only for active channels and only while the algorithm is not smoothed, so the smoothed ring is never written while it is being read. The smoother also needs a record of how far it has fallen behind the tap's copy, and `channelStart` resets that to 0. The caller swaps `smoothBlock` for a variant that idles. A test should switch algorithms mid-song and check that the output is unchanged. I plan to run the 96k switched case with a larger block plus a smaller one, so runs cross block boundaries differently.